The test that checks every quoted "apps.…" and "search.…" text key in the C++ sources has de, fr and it texts relies on std::regex. It scans every source file below the directory with a regex and builds a fresh regex for each key it finds. std::regex is slow, and the common implementations recurse deeply. That makes the check costlier and more fragile than it needs to be. I want it to work without std::regex while reporting exactly the same keys and problems, including placeholder keys and prefix keys.

Right now `collectQuotedKeys` reads each file below the directory into one string. It runs a static regex over that string, matching a double quote, then "apps." or "search.", then one or more characters from letters, digits, underscore, dot, percent and at-sign, then a closing quote. Later, `unresolvedKeys` calls `keyPattern` for every collected literal, even when the literal has no placeholder. That function builds a regex in which "%x" becomes a run of one or more word characters, dots are escaped, and a trailing dot gets one or more of letters, digits, underscore or dot appended. Pattern literals are then checked with `regex_match` against every key in the texts map. That costs a regex compile per literal and a full regex match per pair. libstdc++'s regex executor also recurses per character, so a long input could probably strain the stack.

The behaviour is simple enough to write by hand, so I'll replace both regexes. For scanning, I find each '"' in turn. If the next characters are "apps." or "search.", I extend over the key character class and accept the key only if a '"' follows directly. After a hit I move the search position to that closing quote, so it isn't taken as the start of another literal. That matches how the regex iterator resumes after a match. On a miss I go on from the next quote, which is also what the regex search effectively did. A small predicate covers the key class, using `isalnum` on an unsigned char cast. In the default C locale that is the same set as the bracket expression.

For matching, I'll use a short recursive function over literal and key positions. A '%' that is not the last character consumes itself and the next character. It then tries every non-empty run of letters, digits or underscores in the key and recurses after each. That backtracking reproduces the regex's `+` even when a placeholder is followed by text the run could also swallow. A '%' in last position is compared literally, as before. Other characters must match exactly. When the last literal character is a '.', it must match, and at least one more key character must exist.

One difference is that the prefix case no longer checks the class of the trailing characters; the old code only accepted letters, digits, underscore or dot there. Keys in the texts map are probably made of those characters anyway, but it is worth confirming. The recursion depth is bounded by literal length, not file size, so it stays shallow.

Nothing else in `unresolvedKeys` needs to change. The `isPattern` test, the exact lookup for plain literals and the message text stay the same; only the per-literal regex goes away, and the pattern branch calls the new matcher. The `<regex>` include can be swapped for `<cctype>`.

A test should pin down the matcher. "apps.x.%@" should match "apps.x.de" but not "apps.x." or "apps.x.a.b". A prefix "apps.x." should match "apps.x.y" but not "apps.x." itself. A plain literal should match only itself. For the scanner, "apps.a b" with a space should yield nothing. Two adjacent literals such as "apps.a""apps.b" should both be collected, and an unrelated string before a key should not hide it.